Constants are named inconsistently across the tools and benchmarks. Some use lowercase like ordinary variables (the chunk size used to copy packed files, the suffix for partial files). Others use a leading-k style (the PE header offsets, the benchmark parameters). A reader cannot tell a constant from a local at a glance. The goal is one naming convention for constants, applied everywhere. Behaviour, sizes and file names on disk stay exactly as they are.

In this file the shared copy buffer size is spelled copy_chunk and the temporary-file suffix part_suffix, so both read like locals. copy_chunk sizes the buffer and caps each vf_read in paks_cat. part_suffix names the fresh archive and the backup copy in paks_compact when nothing is live, and the temporary executable in paks_append. Elsewhere the PE certificate code and the benchmark use kDosHeaderSize, kFiles, kSeed and the like. I'm settling on upper snake case for all of them: COPY_CHUNK and PART_SUFFIX here, and FILES, MIN_SIZE, SEED, DOS_HEADER_SIZE, NT_BYTES and so on in the others. Both conventions are already in the code. Upper case keeps these values apart from the snake_case functions and variables around them, which the k-prefix also does but less plainly next to lowercase code.

This is a pure rename, so the declarations, which live in a shared header I still need to check, have to change in the same step. So does every use: extract_one and paks_extract, copy_sources, paks_read_whole, and the comment in extract that mentions the chunk size. One spot needs care. paks_extract uses sizeof PART_SUFFIX to bound path length, so the constant must stay a character array and not become a std::string. The PE certificate code's NT_BYTES is computed from the other renamed constants and must follow them. No test should change. The existing extract, compact, append and cat tests passing unchanged, plus a clean build, are enough to confirm no spelling was missed.